Live updating only follows changes made directly inside the analysed folder. Tests treat the watch as reporting only the top folder's own entries. Change notices from deeper inside the tree, and a file that only grows in place, are not reliably reflected in the window. Some notice chains are also refused, because their records are not padded to four bytes. The window should follow changes at any depth, and a single file modified in place should show its new size. After changes settle, the tree should still equal a fresh analysis.

ParseChangeNotices refuses any chain whose next offset is not a multiple of four. Windows pads each FILE_NOTIFY_INFORMATION record to four bytes, but Wine does not. Under Wine, a chain carrying deeper paths can therefore be rejected as a whole. The fields are already read a byte at a time through U32At, so alignment buys nothing. I'll drop the modulo check but keep the checks against going backwards, onto the record's own name, and past the end. In the parser tests, the "offset not aligned" case becomes "offset inside its own header", with an offset of 8. Chain gets a padTo parameter so one test can read a chain both padded and unpadded.

ApplyLiveChanges currently sends every changed path through FolderToReadAgain. A file grown in place then costs a reread of its whole folder. I'd rather read that entry alone. A path that resolves through NodeOnPath to a non-folder, and whose PathBelowRoot matches exactly, is treated as a file and goes to RefreshFile. Anything else still falls back to the folder before. The file check has to run again after OutermostFolders, because an earlier edit gives nodes new indices.

The test file's header comment needs to stop claiming the watch sees only top-level entries. The new test opens docs\b.txt with FILE_APPEND_DATA through a KernelHandle, which is why platform/Win32Owners.h is included. It appends five bytes and expects the tree to follow the disk, with b.txt's size now 2005. It then adds a file two levels down, deletes docs\old\c.txt, and makes a new folder holding a file. The tree should again equal a fresh analysis. That pins down deep creation, deletion and folder creation, plus the single-file path.